The first paint of a screen in the timing run cannot be told apart from the later paints in a CPU profile, because all of them go through the same call. Profiling that first paint, which is the costly one, should show it under its own name so its cost can be seen and attributed.

Right now `run` times the opening paint with a direct call to `paintOnce`, the same function every later repaint uses. In a sampled profile all of these paints collapse into one stack, so the first paint's work cannot be isolated. That matters while I am chasing first-paint costs, such as the tiling of textures and the scaled drawing of pictures elsewhere. I also want the timing itself to stay exactly what `paintOnce` measures.

So I give the first paint its own small wrapper, `firstPaintOfTheScreen`, that calls `paintOnce` and returns its result. Two things could defeat it. The compiler could inline the wrapper away, which `noinline` prevents. It could also turn the inner call into a tail call, leaving no frame on the stack, and an empty volatile asm with a memory clobber after the call prevents that. Since `run` calls it once and it only forwards, behaviour and the reported numbers stay the same. This test is not about pixels: I only need to check that the build still works with these attributes.